In the order grids on frmVardek, every refill resizes the columns to their contents. A long name or material widens its column and pushes the other columns out of view. The columns should keep fixed design widths, cut off long text, and show the full text in a tooltip.

Today ListGrid calls resizeColumnsToContents() in both setColumns and setArray. So each time a grid is filled, its column widths follow the longest cell. With a 200-character Oznaceni or Material, the name column swallows the viewport. I want a per-grid choice: a grid given design widths in twips keeps them, and the user can still drag them. A grid without them behaves as before. I'll add a flag set when the widths are given, and have both resize calls check it.

Converting twips with twips::toPixels keeps the widths consistent with the rest of the form layout. frmVardek then sets widths for GridFormaty, GridHrany, GPM and GPR. The test should fill in long names and check three things: the widths stay unchanged, GPM's name column stays under half the viewport, and the tooltip carries the full text. The tooltip role probably already comes from the model, but that needs a look. The colour-cell test may now find column 4 past the viewport edge, so it needs a larger window and a rect clipped to the image.